When a file cannot be written, replaced, backed up or given its mode, the log gives the system's reason as the C library's own error wording. That wording can differ between platforms and C libraries, and possibly with the locale, so the same failure reads differently from one machine to the next. The reason should be worded one way throughout the program, and these messages should match the ones elsewhere in the program.

Today `IOFileWriter::fail` logs `kMsgNoWrite` with `std::strerror(err)`, after turning a zero `err` into `EIO`, and only on the first failure. `__io_ReplaceAt` does the same for a mode error (`kMsgNoMode`), a missing backup (`kMsgNoBackup`, where the error falls back to `EIO`) and a failed replace (`kMsgNoReplace`). A target that is not a regular file keeps `kNotRegular` in place of the errno text. Each message therefore takes its reason straight from the C library.

I want every place that shows a system error to go through one platform-level function from `plat/core/syserror.h`, which gives `plat::sysErrorText`. The side-file code, the file-open message and the new kept-file code for the log and key list all move to it at the same time. A wrapper local to this file would just create another wording. The function is passed through `__clibLog`'s variadic arguments and into a ternary beside `kNotRegular`, so it probably has to return a plain `const char*`. That also fits the other callers, which pass its result to `__clibLog` or `std::snprintf` or append it to a `std::string`. The errno values stay as they are: zero still becomes `EIO`, `errorOf(r)` still maps the replace result, and only the text changes. I still need to check whether `<cstring>` is still used in this file before I drop it.

A test should capture the log of a forced write failure and check that the reason is the shared text for that errno, for example `EIO` when no code is given. It should also check that a second failure adds no line. The new `logged` helper, which captures the log's bytes, makes that easy to assert.